Today the HMM fit in the Python bindings only runs Baum-Welch over traces that are handed to it in memory all at once. Users with many traces, or traces spread over processes or machines, cannot run the E-step themselves on chunks and feed the combined result back. Python needs two things. It needs a way to compute the E-step tally of a set of traces at a given model as a flat array that can be summed across chunks. It also needs a fit whose E-steps come from a Python callback, with the same M-step, tolerance, extrapolation and result dict as the ordinary fit.

Right now the binding's `fit` turns the traces into spans, builds the model and options, releases the GIL and calls `lumetra::fitHmm(data.spans, initial, o)`. It then builds the result dict inline: the model dict plus log_likelihood, iterations, converged, frames and empty_states. On the C++ side, `fitHmm` over spans does everything in one body. It checks the traces, counts the non-NaN frames for the tolerance, computes the data spread for the spread floor, and runs the E-step through `expectation` over the spans. Nothing lets a caller plug in a different source of E-steps. Python therefore cannot distribute the work, and it cannot reuse the fitting loop over data it holds in another form.

The core is being split around an `ExpectationSource` interface in `hmm_source.hpp`. The source gives the trace count, the observed frames per trace, the data spread, and an `expectation(model, full, perTrace, weights)` that returns a `Tally`. `SpanSource` wraps spans and `fitHmm` accepts a source. On top of that I want two bindings. The first, `expectation`, runs the E-step over given traces and returns the flat tally through `flatExpectation`, with the GIL released like `fit`. The second, `fit_source`, runs the same fit but asks a Python callable for each E-step. I would rather have a thin `CallbackSource` class here than let Python subclass the interface through a pybind trampoline. The contract stays a plain function from (model dict, full, per_trace) to a flat array, which is easy to build from chunked calls to `expectation` whose sums add.

The fit runs with the GIL released, so `CallbackSource::expectation` has to take it with `gil_scoped_acquire` before calling into Python. It converts the model with `modelDict`, casts the return value to `Doubles`, and unpacks it with `tallyOfFlat`. The per-trace size it passes is `traces()` when perTrace is set and 0 otherwise. If the callable raises, the `error_already_set` should travel out through `fitHmm` and come back up as the Python exception once the release scope ends. That needs the fitting loop not to swallow exceptions, which I should still confirm. Trace weights have no Python entry point here, so the source ignores the weights span.

`fit_source` also has to check its own inputs, because there are no spans to derive them from. The observed_frames array must be one-dimensional and contain no negative counts. These become `size_t`. data_spread must be finite and at least 0. I write that test as `!(dataSpread >= 0) || !isfinite` so a NaN fails too. Frame blur is forced off and threads set to 1 in the options, since both belong to whoever writes expect. free_rates, trace scales and outliers pass through as in `fit`.

The result-dict code moves into a shared `fitDict` so both fits return exactly the same shape. The module registration needs the new defs: `expectation`, `flat_tally_size` (bound straight to `lumetra::flatTallySize`) and `fit_source`, with defaults that match `fit`. It also needs `hmm_source.hpp` included there. The extra standard headers are cmath for isfinite, stdexcept for invalid_argument, and utility for move.

Tests should check several things. A `fit_source` whose expect just calls `expectation` on the full trace list should give the same model, log-likelihood and iteration count as `fit` with blur off. Splitting the traces into chunks and summing the first part of the flat tallies, while concatenating the per-trace part in order, should give the same fit. Calls with per_trace set should arrive when trace scales are fitted. An exception raised inside expect should come back out in Python. A negative frame count, a 2-D frame array, and a NaN or negative data_spread should each raise. The length of the flat tally should equal `flat_tally_size`.